Confirm, left and right are read by separate copies of the same key and gamepad checks in several screens, such as the referee decision prompt and the atlas browser. The match-length cycle is also coded twice, in setup and in options. The copies can drift apart, so one screen may end up accepting a key or button that another ignores. Every screen should read these inputs the same way.

In the referee decision code, decision_fire, decision_left and decision_right each query kbd_key_pressed and zv_gamepad_get(0). Fire accepts Enter, Space, Left Ctrl, Z, or the gamepad's fire press. Left and right accept arrows, A or D, or the gamepad stick's edge from dir_x_before to dir_x. The atlas screen has its own at_fire, written with raw scancodes. It calls zv_gamepad_get(0)->present without a null check, while the referee copy checks g for null first. That gap is exactly the drift I want to remove. I'll route referee_decision through shared zv_input_left, zv_input_right and zv_input_confirm, and make the atlas screen use zv_input_confirm. Those helpers probably live in a shell input module, which still needs a look so I can be sure they keep the same keys, the null guard and edge-only gamepad detection. If they don't, review_call would cycle on every frame the stick is held.

For match length, next_minutes in setup and the inline lengths table in options_change disagree. next_minutes only steps forward and maps unknown values to 7. The options table maps an unknown value to index 1 and then steps, giving 3 going back or 7 going forward. I'll make one public zv_setup_minutes_step(minutes, step) from the table version, with wrap-around in both directions. Options will then include setup.h. A test should pin down that 10 steps forward to 3, 3 steps back to 10, and an unknown value behaves as index 1.